The bad-input table that every entry point is run against covers only lines of the old (平成) forms, but data files can now hold pupil lines of the current forms, which carry the 令和 edition mark and 679 fields. I want the same table to cover those lines: a whole one, one cut short, one with a field too few or too many, and lines where the edition mark sits where it should not. Each case must read or be refused as expected, and lose nothing. The list must also take each line for the right edition, because a wrong guess misreads every field after it.

Today each `Case` carries a name, the file content, the expected result for list, load, update, remove and append, and what `mizorea-tool check` must report. Every line-2 variant is built from `baseLines()` through `withLine2`, so all of them are 平成 lines. Nothing in the table shows which edition the list decided a line belongs to. A line that reads without complaint but under the wrong edition would still pass.

I'll give `Case` an optional expected edition that defaults to none, so the existing entries stay as they are. When it is set and the list run comes back 読める, I read the list again with `PupilDataFile(run.path, run.報告).児童リスト読込み()` and compare `at(1).版`. I considered adding the edition to `Outcome`, but that would change what every run returns just for this one check. Reading the file again is cheap and stays inside the test. The edition check only runs when the list actually reads, since a refused list has no entry to look at.

I need a 令和 line to start from. The mixed class fixture, reached through the new `testData` helper, already has a current-forms pupil on its line 2. I'll take that line, put line 2's key into field 1, and pass it through an optional change. That way each case is the real line plus one edit, not a hand-built line. I also need a small helper that inserts a quoted field at a given position. `dropField` and `setField` already cover removal and replacement.

The cases follow the edges of the layout. The whole line must read everywhere with no complaint and come back as 令和. A line cut off before its last columns must be refused by load, with update 対象外, and check must name the missing 最終カラム. A line of 678 fields still reads everywhere and is only reported. A line of 680 fields is refused by load. The subtle cases are about the mark. If I insert one field early, the 令和 mark moves to position 462. That gives a 平成 line of 680 fields, and no reader should take it for 令和, so the expected edition is 平成. A 平成 line whose final 最終カラム is replaced by the 令和 mark must be refused for the missing end marker and must not pass as a current-forms line. A 平成 line whose 退学等_備考 at field 460 just contains the text 「令和」 must stay 平成 and read cleanly.

I also want one case on the check tool's new value tests. A 令和 line with 入学YMD set to February 30 reads everywhere, but check must say the date at fields 34 to 36 does not exist. That pins down that check names fields of a current-forms line by that edition's layout.

Other code has to move with this. The tool's field table needs a 令和 variant so that its messages can name fields up to 679. The fuzzer should require that the list and the record agree on the edition. The write-kill test should also run with a 令和 target. Those belong alongside this work. The positions and messages in my cases need to match what the readers and the tool actually produce, so I'll check the expected strings against their output.